Several of the flight-run tests in the run test suite repeat the same setup. Each writes a script file by hand, builds the same environment list for a single-player launch, runs krx, and reads sim.log back. The ejection test is one of them. This copying makes the tests noisy and easy to get subtly wrong. Each test should state only its input script, tick count and extra settings, and behave exactly as it does now.

Today the ejection test opens an std::ofstream on dir/script.txt inside a block and writes the Ctrl+E sequence. It then calls run_Program("krx") with KRX_LAUNCH=single, KRX_MAXTICKS=2100, KRX_SCRIPT and KRX_SIMLOG, and afterwards reads dir/sim.log with run_ReadAll. The weapon-fire, AI-trigger and world/snapshot tests repeat the same pattern with different scripts and tick counts. Some of them write the script through test_WriteText. The AI test passes no script at all, and the frame-dump test adds KRX_FRAMEDUMP variables and does not want the log.

I'll put one helper in run_util that covers every variant. It takes the dir, the script text (writing no file and setting no KRX_SCRIPT when the text is empty), the tick count, an optional log out-pointer (nullptr skips the read), and extra environment entries that default to none. A helper inside each test file would only duplicate the code again. With the helper in place, this file no longer needs <fstream>. The log is read into a plain std::string after the run, so the later run_LogTick lookups keep working unchanged. A behaviour-preserving test means the existing tick assertions for eject start, parachute and descent should pass as before.